Two launcher benchmarks each prepare the demo copy and the large installation with the same hand-written chain of checks and copies. They also do not check that their temporary directories were created. I want one shared preparation step that both use, so the two benchmarks cannot drift apart.

Right now main in bench_launcher_startup builds a QString from Z3D_DEMO_DIR. It checks that its bin folder exists, copies the tree into two QTemporaryDirs, and builds the large library in the second one. bench_launcher_process repeats the same sequence. Neither benchmark checks QTemporaryDir::isValid, so a failed temporary directory would only show up later as a copy failure into an empty path.

I'll put a prepareInstallations helper in the shared bench library, next to copyTree and buildLargeLibrary. It validates both directories before copying, and both mains call it. The helper takes the directories by const reference. The mains keep ownership, so the directories live as long as the measurements do. Once the local demo string goes, the startup error message prints Z3D_DEMO_DIR directly; as a string literal it works with %s. The process benchmark keeps its own remember step after the shared call. A quick check should confirm that both benchmarks still fail with exit code 1 when the demo bin folder is missing.